There is no way to set the acceptable temperature range for a probe. Without it, the Status page cannot report whether a record stayed within range, and the graph cannot show limit lines or mark excursions. Users want to set and view limits, per probe or as defaults for all probes. Probe limits must persist between downloads. The statistics must reflect the limits that apply.

The main window class has View actions for the Table, Graph and Histogram pages. It has nothing for temperature limits, and nothing fills a statistics block on the Status page. The workplace is gaining LimitsFor, HasOwnLimits and StoreLimits, backed by the settings file, and a limits dialog is being written elsewhere. This header needs to declare three things. ViewLimitsExecute serves both View > Limits and the Status page's Limits button. ShowStatistics fills the statistics block and the graph's limit lines. LimitsSerial decides which probe the limits belong to. Choosing the probe gets its own function because both the dialog and the statistics need the same answer. While the record holds samples, it is the record's serial number, even if another probe is on the adapter. Otherwise it is the probe on the adapter when polling a probe. Otherwise there is none, and the defaults for all probes apply. An optional serial number expresses "no probe" without inventing a sentinel value. So the header includes optional and cstdint.

ShowStatistics has to run after every held record is shown, and again after the dialog is accepted. A test should check three cases. An empty record falls back to the adapter's probe, or to none when nothing is on the adapter. After the dialog is accepted, the statistics show the new limits.